SMS status reports (delivery reports) that the modem hands over or keeps in its storage are never passed to the application today. They pile up in the modem, and nothing learns whether a sent message was delivered. The manager should give each report found during polling to the application. A report should be removed from the modem only after the application has accepted it. A report the application does not accept, or one whose deletion fails, should come back on a later cycle so that no delivery outcome is lost. A setup without a handler should keep working and should not pile up reports.

The polling cycle in TVTSMSManagerReceiveThread::runCycle reads messages and calls receiveFromDevice on each one. receiveFromDevice goes through reportReceived, which calls OnSMSReceived, and deleteStored, so a received SMS is deleted only once the handler says it has stored it. Status reports get no comparable path. The manager has no event for them, and the driver has no way to hand over the reports it parses or say where they sit. Since the header already includes SMSCodec and the serial driver decodes PDUs, I expect status report PDUs are already recognised. They just have nowhere to go.

I want status reports to follow the same contract as received messages. The application takes the report first, and only then is it deleted. I'll add OnSMSStatusReport, returning bool, next to OnSMSReceived. With no handler set, doInformStatusReport returns true, so a bare setup deletes reports instead of letting them fill the store. The device side becomes two virtuals on the manager. takeStatusReports returns what the last read found plus anything handed over and not yet deleted. deleteStatusReport removes one report. Both default to doing nothing, so drivers that don't support reports keep compiling and behave as before. Each report is carried as a small struct: the decoded TSMSStatusReport, the raw PDU, the storage it was read from, and its index. An empty storage marks a report that was handed over directly and never stored. The driver needs the storage and index to delete the report, and the PDU is probably useful for logging or re-matching.

The loop goes in handleStatusReports, which runs only when the read succeeded (readOK). After a failed read the list could be stale or partial. Each report is raised inside try/catch. A std::exception goes to informReadSMSException, and anything else counts as not taken. A report that is not taken is logged with its MessageReference and left in place. A report that is taken is deleted. A non-OK result goes to doAutoDeleteSMSsError, and a std::exception goes to informDeleteSMSException. One bad report must not stop the rest, so each report gets its own handling. I'm choosing at-least-once delivery and not exactly-once. A report that is taken but not deleted comes back, so the header comment has to tell handlers to accept the same report twice without harm. Unlike received SMS, I'm not adding a journal here: matching a report to a sent message should be idempotent on the handler's side.

One edge case is a report handed over without storage (an empty Storage). Deleting it should probably do nothing, and the driver must keep it until it is taken so it returns in the next takeStatusReports. That is why that function also covers "handed over and not yet deleted". Another edge case is a handler that returns true for a report it could not match. That still counts as taken, which the doc comment states, so an unmatched report doesn't loop forever.

Elsewhere, the serial modem driver has to override takeStatusReports and deleteStatusReport. The server controller wires OnSMSStatusReport to its queue so a report is deleted only after the queue takes it. The new include for SMSStatusReport is needed for the struct.

Tests should cover these cases. With no handler, every report is deleted. When the handler returns false or throws, there is no delete and a warning is logged, and the report appears again next cycle. A failed delete goes to the error path, and the next report is still handled. After a failed read, handleStatusReports is not called at all.